When a ball touches a ball that has already been found and both are lit about the same, there is often no brightness step where they meet. The crease fit then scores that stretch of the circle as missing. The ring score comes out low and the second ball can be judged a poorer fit or rejected. Neighbouring balls that are already known should count as evidence for the boundary where their outlines meet the circle, so that touching, evenly lit balls are found reliably.

Today `fit_to_creases` fits the circle and then reads the ray ends again against it. For each ray it marks the end as on the ring when the end exists and lies within `near_ring(fitted.r)` of the radius. `ring.ring` is simply `on / kRays`. A ray along which two similar balls touch usually shows no end near the radius. Either there is no end at all or it lands past the circle, because the mask keeps going and the brightness does not step. So an honest ball loses part of its score to its neighbour.

I will pass the discs already found as a `std::span<const DiscShape>`. It defaults to empty, so other callers keep their present behaviour. In `circle_at` I collect the found balls whose centres fall inside the box. For a ray that is not on the ring, I look at where it crosses the fitted circle. If that point lies within `near` of some neighbour's outline, the ray counts. I only do this when the ray has no end, or its end lies beyond `r - near`. An end clearly inside the circle is real contrary evidence, and it should not be excused.

Only the fraction changes: `on + touching`. The raw count `on` and the stepped fraction stay built only from real ends, so the checks that lean on those are unchanged. I compute `near` once per fit. A test should place two touching balls of equal shade and check that the second ball's ring fraction rises once the first is passed in. It should also check that an empty span gives the same result as before.